Every photon step's coefficient lookup recomputes natural logarithms of the bracketing table rows. That is two for energy and two for each of coherent, incoherent and photoelectric, plus two for pair above threshold. These values never change once the table is loaded, so this is wasted work in the hottest loop. The lookup should be cheaper while returning exactly the same coefficients as today.

Right now lookupCoefficients finds the bracket index k with upper_bound, takes std::log(E), and then calls std::log on table.energy[k-1] and table.energy[k]. It does the same for the coherent, incoherent and photoelectric neighbours, and for pair when neither pair value is zero. The only input-dependent log is ln E. Everything else is a function of the table alone, so I can compute it once when the table is filled and store it next to each column in PhotonCoefficientTable. The lookup then just indexes those columns. I keep the logLog helper and the interpolation order exactly as they are. The stored values come from the same single-precision std::log on the same floats, so the results should be bit-for-bit identical. That matters more to me than trimming further, for example by storing slopes, which would change rounding.

Pair is the edge case. A zero means production is impossible below threshold, and log(0) would be -inf. When filling the table I store a placeholder there. The lookup still tests the raw pair values before touching the log column, so the placeholder is never read. The catch is that every place that fills a table now has to fill the log columns too: the data-file reader, the test helper that builds uniform tables, and the unit test that builds its table by hand. A missed caller would leave the log columns zero and silently give wrong coefficients, so any other table builders still need a look. The existing lookup test should keep passing unchanged once it fills the log columns. That pins exact row values at tabulated energies, log-log values between rows, and zero pair below threshold.